Merging channels from many sources with the Unique filter on builds a fresh copy of every channel's id and name just to check for duplicates. On large directory lists this wastes memory and time. The duplicate check should give the same result without the extra copies.

In AddFromEach the Unique filter keeps a QSet of std::pair<QString, QString>. For every channel it builds a pair from ch->Hash and ch->Name, looks it up, and moves it into the set if it is not there yet. The QStrings are implicitly shared, so this may not copy the text itself. Still, every key holds a reference-counted string pair, and hashing and comparing go through owning types. The sibling code that looks up channels by id is moving to QStringView keys for the same reason. I want this file to match that.

I'll switch the set to pairs of QStringView built from Hash and Name, and insert the key directly, since moving it no longer gains anything. This is only sound if every list involved outlives the set, and if no item's Hash or Name is modified or freed while `seen` is in use. Items added to items_ during the loop must not invalidate the views taken from earlier ones. I still need to check that, because copied channels may own their own strings. A test should merge overlapping sources and pin that the deduplicated result and its order match what calling Accept per item gives, including items that match on id but differ in name.